The screen window tests miss a real case. The saver runs its frames inside the window's activation, yet nothing checks that a yield made there reaches the screen. Fix the window if it does not.

The dialog test presses only Return, so it cannot catch a key the dialog ignores falling through to the window beneath.

Some tests also wait a fixed time where they could wait for the result. Several show and close the window only to repeat a setup another test already does. The suite should cover these cases and be less slow and flaky.

Today the recording handler counts activations and notes whether one came during show, but a test cannot run anything inside `Form_Activate`. The saver does its real work there: it loops over frames and yields from within the activation. So the most important path, a yield nested inside the activation call, is never tested. I'm giving the handler an `on_activate` callback beside the existing `on_key`. The new test sets it to fill a small square with one colour, yield, and read back a screenshot pixel, then does the same with a second colour. It expects both colours in order. The second frame matters: it shows each nested yield presents its own change and not just the first full draw. On the window side, `draw_view` now also draws everything when `surface_` is null, so a draw that comes before a surface is set does not take the changes-only path.

The dialog test used to build an argv array by hand and call `posix_spawnp` inline. I want the same "start xdotool and don't wait" step there, so I'm splitting `run_xdotool` into a `start_xdotool` that returns the child pid, or 0 if spawning fails. `run_xdotool` keeps its behaviour: it asserts the pid is nonzero, waits, and checks for a clean exit. `start_xdotool` can't use ASSERT itself, since gtest asserts only work in void functions, so it reports failure through its return value and the caller asserts. The dialog now gets "a" before "Return". "a" means nothing to a message box, so the checks after the dialog should show it did not reach the handler beneath while the grab is held.

The key-state test ended with a flat 150 ms `yield_for` before checking that Up is released. On a loaded server that is either too short or wasted time. A `yield_until` on `!key_down(38)` waits exactly as long as needed.

Several tests only repeat another test's setup. The pointer motion test shows the pattern and moves the mouse, which fits at the start of the key test; I'm renaming that test to say it covers motion too. The two grab tests both show the window and then check that the keyboard is grabbed. Merged, the test holds the keyboard elsewhere at show, releases it, and confirms the grab was retried. It then goes on to the other client's focused window and checks that its keys still come here and that regained focus activates again. The separate `AlreadyGrabbed` check right after show goes away, because the merged flow already checks it once the retry has happened. The other client's window is there to take the focus. I still need to confirm the rest of the test doesn't rely on that window selecting key presses, since I'm dropping the `XSelectInput`.

Merging tests means one test's grab or focus state must not leak into the next. `close()` now always calls `XUngrabKeyboard`, even if FLTK took the grab by itself, and uses `XSync` instead of `XFlush`. The keyboard is then free for other clients as soon as `close()` returns, which `grab_keyboard_elsewhere` in a later test depends on.

The rest is readability with the same assertions. A `Points` alias and named `inside` and `border` vectors replace the long inline pair lists in the centring test. Precomputed `right`/`bottom` corners and a `root` local shorten the long `XGrabKeyboard` lines. What the tests should pin down: nested yields during activation present each frame, held and released keys are observed without fixed sleeps, the grab survives a contended show, and an ignored key in the dialog does not fall through to the window beneath.